The platform headers all sit in one flat directory, which mixes data storage, widgets, reporting and mail code and makes the layer hard to navigate. Split them into subfolders by concern. Every file that includes them, including this unit, has to keep building with the new locations.

Right now this unit includes TableStore, Dataset, FileOps, Guard, ProgramDir, UiServices and EntryDialogs straight from the flat platform directory. Once those headers move into concern-based subfolders, the old paths stop resolving and the build breaks. The grouping is simple: storage-side headers (TableStore, Dataset, FileOps, ProgramDir) go under data, and dialog/UI helpers (Guard, UiServices, EntryDialogs) go under widgets. Report and mail headers get their own folders elsewhere, but this file doesn't use them.

I'm changing the include paths directly rather than adding forwarding headers at the old locations. Shims would hide the split and let stale paths keep working unnoticed. The non-platform includes, such as core, app and masterdata, stay exactly as they are. The same path changes are needed in every other includer, including benches, tests and the test support headers. A clean full build, with the existing tests still passing, is the check that nothing was missed.